Opening a scene file only guards against elements nested too deep before handing the text to TinyXML. A hostile or corrupt file can still make loading hang or misbehave in two other ways. One is an element carrying a huge number of attributes, because TinyXML compares each new attribute with all the earlier ones. The other is a file so large that TinyXML's int line and column counters could overflow. Reading should refuse such files with clear messages of their own. The message for too many attributes should name the element and its line, and the name must be shown in a way no file can use to drive the user's terminal.

Today the header offers profundidadeDeElementos. It walks the text the way TinyXML does in UTF-8 mode and returns the deepest nesting, and ler and lerConteudo use it to refuse anything past profundidadeMaxima before parsing. The scanner already reads every start tag through lerInicioDeElemento. Counting attributes there costs almost nothing, so I don't want a second pass. I'll turn the result into a struct, Estrutura, that holds the depth and, when an element goes over atributosMaximos (64, far above the four ours carry), that element's name quoted for display and its line counted from 1, with line 0 meaning no such element. The scan stops at the first fault. I'll keep profundidadeDeElementos so its existing tests still hold, probably as a thin wrapper over the new function.

The size limit is separate and belongs in the header as a constant. TinyXML counts columns in ints, and a tab moves the column to the next multiple of the tab size. So tamanhoMaximo times tabulacao has to stay below INT_MAX. I'll pin that with a static_assert, so nobody can raise one constant without checking against the other. 256 MiB at a tab size of 4 fits. The limit is on the file's bytes, and the conversion to UTF-8 keeps the characters, so the same bound covers the converted text. Where the file is actually sized still needs a look in ler, since /dev/zero and pipes have no useful size.

The element name comes straight from the file, so it has to go through FormatoXml::textoVisivel, which escapes control characters and invalid UTF-8 and truncates. Tests should check that the attribute count matches TinyXML's own parse. They should also check that 64 attributes pass and 65 are refused, that the line number is right, and that an escape sequence in the name comes out escaped. A file just over the size limit should be refused before TinyXML ever sees it.